The replays we generate cover a win, a loss and every shortcut, but none of them shows the fairy flying backwards until it reaches the horizontal boundary. We want a replay that holds the back key until the fairy is stopped at the wall, keeps it pressed a little longer, then pauses long enough to look at the frozen picture. That way the wall behaviour can be checked by eye and by hash.

Right now makeReplays returns only win(), loss() and everyShortcut(). Each one is built with a Recording that holds or releases keys and then calls finish. Nothing currently drives the fairy into fairyHorizontalLimit, so how it behaves when it pushes against the wall is never recorded. I'll add one more replay that holds a HeldKeys with back set. I don't want to guess a frame count, so it holds only until the fairy's horizontal distance from the origin, length of (x, z), reaches the limit minus a small epsilon. The loop is capped at 300 frames so a broken wall can't make it run forever. After that it holds 15 more frames, so the replay shows the fairy pressing against the wall and not just arriving there.

Then it releases P and idles for about 30 seconds' worth of frameTime. If P is the pause key, as the comment implies but which still needs a check, the picture should stay still for that whole stretch. The new code needs game/flight.h for the limit and the glm headers for the 2D length. One comment elsewhere has to move from play_test to the shortcuts replay.